The DICOM test file has grown small stand-alone tests that each check one more case of a behaviour a neighbouring test already owns. One checks that rescale texts of a single character keep the default intercept and slope, and also re-checks that longer rescale texts parse. Another checks that an oversized palette claim in a grey image leaves the grey ramp alone. I want each of these cases kept with the test that covers the same rule, and the longer-text check dropped where another test already covers it. Nothing the tests assert about single-character rescale texts or grey ramps should be lost.

Today DicomDetect has a separate test, RescaleTextsOfOneCharacterKeepTheirDefaults, with two halves. The first writes 0028,1052 and 0028,1053 as "7" and "3", each padded with a NUL, and expects intercept 0 and slope 1 after the read. The second writes "-1024 " and "2.5x" and expects -1024 and 2.5. Right after it sits ValuesEndAtTheirLength, which builds a header where each value must stop at its own length. That test already checks that RescaleIntercept reads as "-120.5" and that the descriptor's intercept becomes -120.5.

The one-character case is really a claim about where rescale values end, so I want it inside ValuesEndAtTheirLength as a second scenario with its own DataSet and DicomRead. The longer half repeats the normal parse path. ValuesEndAtTheirLength already shows an intercept with a sign and a decimal being read. The "2.5x" slope with trailing junk is not obviously checked elsewhere, though. So before I drop it I should confirm that some other test still reads a non-default slope. If none does, I should keep one slope assertion rather than lose it. The "-1024 " intercept with a trailing space is the padded form the existing test already exercises in spirit.

On the palette side, PaletteClaimsBeyondItsDataStayInside checks a colour palette whose declared entries run past its data. It expects rmap to stay null, entry 1's red to land in fbuf[0], and fbuf[45] to be zero. The separate PaletteTablesOfAGreyImageLeaveItsRamp test makes the same kind of oversized claim: 0028,1101 set to 65535 and a 4096-byte 0028,1201 table. But it does this on a MONOCHROME2 4x4 image, and expects mapentry 255 and rmap[254] equal to 254, so the grey ramp survives. That is the other side of the same rule, and I want it as a second block inside the colour test.

When merging, the names inside each test must not clash. In ValuesEndAtTheirLength the first scenario already uses r, so the new one keeps one and r1. In the palette test, r and d are taken, so the grey case becomes g and grey. Each block gets a short comment saying which rule it checks, since it no longer has its own test name.

One cost of merging is that an ASSERT_EQ on the result in the second block now stops the whole test. An early failure in the first scenario also hides the second. I accept that for cases this closely tied. The helpers Image, ImageHeader, TempFile and DataSet are used the same way as before, so nothing outside this file needs to change for these moves. I should still check that no test filter or list elsewhere refers to the two old test names.

After the move the tests must still pin down the same things. A single-character rescale text leaves intercept at 0.0 and slope at 1.0 with the read returning 100. A grey image with a long palette claim keeps mapentry at 255 and rmap[254] at 254. The colour palette assertions stay exactly as they are.